Remote file names that aren't in the client's default encoding break browsing. Today the remote pane lists names and then sends them back to the server in whatever encoding the connection happens to use, so entering, renaming or deleting such an entry can fail or hit the wrong name. The pane should send each name back in the same encoding its folder was listed in, so commands on listed entries reach the intended files.

Right now RemoteOperations holds only the FtpClient, the browser state, the engine lock, the prompt and the output. fetchListing runs LIST and reads the final reply, but nothing records which encoding a folder's listing arrived in. Any later CWD or other command about an entry goes out in the client's current encoding, which may not match. I want RemoteOperations to take the session's shared RemoteNameEncodings, the same object LogonPayload now carries for workers. Before listing a named folder, I set the client's name encoding to encodings_.ofEntry of that path. After the listing I settle the encoding from listBuffer with settleListing and apply it, so the entries' commands reuse it. A small commandAbout helper sets the entry's encoding and then sends "VERB name". EnterFolder (CWD) goes through it. QueryFolder reads PWD in the encoding of the folder currently shown.

Edge cases: QueryPwd returns "0" on failure, and that must never become a path, so QueryFolder maps it to an empty string. If the connection drops during a refresh, RefreshRemoteList should return without posting a half-read list and leave the session to report the loss. Navigation to a folder the server refuses has to keep both currentFolder and lastVisited on the last good folder and log the 550 reply. The session test is written to pin down exactly that. The code that constructs RemoteOperations probably needs updating to pass the encodings.